Right-clicking a photo in the browser does nothing today. Whether the folder is shown as thumbnails or as a list (details or icons), selecting an item and opening the context menu brings up no menu, so commands like Copy are only reachable from the main menu or the keyboard. The main view already knows how to build a context menu for the selection, but a right-click in either pane never reaches it. Right-clicking in any view mode should show that menu, and its commands should act on whatever is selected in the pane that was clicked.

CZunMainView::OnContextMenu already builds the menu. It reads the point from lParam, makes m_pGallery the active pane, gives it focus, and gives up when the gallery has nothing selected. The trouble is upstream: a right-click never turns into WM_CONTEXTMENU. The gallery's viewport event filter handles presses, releases, moves and wheel events, but it does nothing with QEvent::ContextMenu. The list's item view does not override contextMenuEvent. CWnd::DefWindowProc answers WM_CONTEXTMENU with 0 like any other unhandled message, so even a message sent to a child would stop there.

I want this to behave the Win32 way. Each control turns the Qt event into WM_CONTEXTMENU, with its own window as wParam and the global position packed by MAKELPARAM. Neither control shows a menu of its own. DefWindowProc then passes the message to the parent, so it reaches the view's handler. I only forward when the window is not top-level (m_hWnd is set and isWindow() is false), so a top-level frame does not bounce the message to anyone. The other option is to connect each Qt widget to the main view directly, but that ties the controls to their owner. Forwarding in DefWindowProc keeps them generic and also helps any other child that comes later.

OnContextMenu must also stop assuming the gallery. When m_nViewMode is 1 (thumbnails) the active pane is the gallery; otherwise it is the list, and that pane is the one that gets focus. The gate still calls GetSelectedCount on the gallery. The details and icons cases only work if the list and gallery share a selection, which I believe they do but still need to confirm. Both controls accept the event, so Qt's own fallback never runs.

The test walks through thumbnails, details and icons. In each mode it clicks a different item, sends a real QContextMenuEvent to that surface's viewport at the item's centre, and uses the CMenu chooser hook to pick ID_EDIT_COPY so no popup blocks the run. It then waits until the clipboard's URLs are exactly that one photo's path. That proves the event reaches the menu and that the command uses the clicked pane's selection.